The "read-only" row of the ListOnly test is meant to show that `--list` opens progs.dat read-only. When the suite runs as root it proves nothing, because root can open a mode 0444 file for update anyway. The tool should run without root's powers in that case, and the row should be skipped when those powers cannot be given up.

Today run_tool forks, runs the tool, waits, and gives back the status and the folded output. It already takes a third argument that, judging from the test call, is a hook run in the child. Under root the file mode has no effect, so the read-only row passes whether or not --list asks for write access. I will add a helper that the test can pass as that hook.

I could switch to an unprivileged uid instead. That user probably could not reach a tool built in a private folder, and it could not write the coverage counts. So I keep uid 0. I clear the ambient capability set and set SECBIT_NOROOT with its lock, so exec grants no capabilities. The helper returns at once when the effective uid is not 0. If either prctl fails, likely for lack of CAP_SETPCAP, the child exits with kStillPrivileged. That constant is probably declared in the shared header next to run_tool, which needs a look. The test skips on that status and drops privileges only for the read-only row on non-Windows builds. It should still pin down that --list succeeds on a 0444 progs.dat with privileges dropped.